Several map-view mouse and keyboard paths misbehave. A pan drag released in an edge band, outside the map or in another window can leave the pan-drag tool active, so the map keeps following the pointer with no button held. Dragging through an edge band switches to edge scrolling and loses the grabbed point. A zoom box released in an edge or corner zone, or beyond the map, does not zoom reliably to the box.

Users also want an option for wheel and +/− zoom steps to divide or multiply the scale by 1.25, rounded to 500 and kept within the scale limits.

On X servers the developer chord with Ctrl+Alt+F1..F12 never counts, because the server keeps the key press.

Right now FormMouseMove recomputes m_edgeZone from EdgeZoneAt on every move, whether or not a button is down. When a pan drag or zoom-box drag crosses an edge band, the edge-scroll handling takes over. The cursor changes, the map stops tracking the grabbed point, and the drag's own handling no longer runs. Nothing also ends toolPanDrag if its release never reaches the map. That happens when the release lands somewhere the view does not see. The next button-less move then still drags the map.

My plan is to treat a left-button drag as owning the pointer until its release. While the left button is held and the tool is toolPanDrag or a zoom box is active, the edge zone counts as 0. Separately, when a move arrives with toolPanDrag but no left button, I switch back to toolPan before anything moves. I prefer this to clamping the pointer or cancelling the drag at the band. Clamping would break the promise that the grabbed point stays under the pointer even outside the map. A held button is also the only reliable sign that the drag is still running.

The tests need to pin down several things. For every release position (inside the map, in the left band, in the bottom-right corner zone, left of the map, below it), the tool returns to toolPan and the cursor is no longer crKulak. Later button-less moves must leave ViewOrigin unchanged. A drag that passes through the band, goes outside and comes back keeps MapAt(p) on the grabbed point at every step, and shows crKulak throughout. For the zoom box, ZoomBox keeps the raw release point even beyond the map, but the zoom uses the corner clamped to (W−1, H−1). The expected scale is the larger of the box's width share and height share, each counted inclusively with +1, times the scale and rounded to 500. The centre is the midpoint of the two map corners.

Proportional stepping goes through a shared helper, NotchScaleDelta, used by both the wheel and the +/− keys, selected with SetZoomStepMode. The view test checks the end-to-end result. One notch from 10000 gives 8000 or 12500, and two notches give 6400, which rounds to 6500. 2000 stays at 2000. From 4500000 one notch outward would be 5625000, beyond the far limit, so the scale stops at 5000000. The centre must not move. The rounding and limits probably already sit in the existing scale setter; that still needs a look.

For the chord, X servers swallow the Ctrl+Alt+Fn press used for console switching. They pass on only the release, with key 0 and an XF86Switch_VT keysym. ChordKeyOf maps keysyms 0x1008FE01..0x1008FE0C to F1..F12 and leaves the rest alone. The armed chord should then accept a release whose press it never saw. It must not count a release whose press it did see, or the chord would fire twice. The test sends a key-0 release with 0x1008FE05 and expects the test label shown and the chord disarmed. Then, after an F5 press has been handled, it re-arms and sends the F5 release, and expects the chord still armed and the label still hidden.

Other pieces travel along with this work: the activation hookup, the mini-map following the main window, and the main-form key tests. Those live in other files and I keep them out of these view tests.